The General options page decides who counts as an administrator from the settings object (TConfig), and it logs who switched security off from there too. The current login belongs to the program's running session, not to saved settings. The page should take the admin check and the login name from the session so that it uses the login that is actually in effect.

Today GeneralOptionsPage asks m_config.IsAdmin() in load() for two things. It records m_adminAtOpening, and it decides whether the security and visibility checkboxes are enabled. In store(), when security is turned off, it passes m_config.LoginID to TSecure::LogSecurityDisabled. The login has to live in one place, and the data module, LoginSession and PunchCommands are all being given a Session, so this page should read the same thing. I will take a const Session& in the constructor, because the page only reads the login and never changes it. The page keeps using TConfig for the Security flag, the data path and the clock.

Whoever constructs the page has to pass the program's session. That call site still needs a look. A test should check three things. With security off, each of those checkboxes is enabled. With security on, a non-admin session leaves those checkboxes disabled. Turning security off logs the session's LoginID.